The test sources are formatted inconsistently. Some QTest data rows are wrapped by hand with continuation lines lined up under the first `<<`. Some long declarations are split in places the project's formatting style would not choose. At least one line in the IPv4 tests runs past the usual line width. Include lists in other test files are also out of order. Running the formatter over the tests therefore produces a noisy diff, which hides real edits in review. The tests should read as if they had just been formatted, with no change to what any test checks.

Right now the IPv4 tests mix two wrapping habits. In `parseAddress_data` and `parseNetwork_data`, several `QTest::newRow` rows break after one or two values and indent the remaining `<<` operands so they align with the first one. Other rows in the same function put the row name alone on the first line and all values on an indented second line. In `textOfEveryOctetValue`, the `Ipv4Address` declaration breaks partway through the argument list and the `QByteArray` declaration breaks partway through its concatenation. In `parseNetwork`, the `QCOMPARE` on `withHostBitsCleared` splits the conditional expression across two lines. Going the other way, the `const Ipv4Address inside(...)` line in `subnetsTileTheirNetwork` is longer than the width the rest of the file keeps to.

The cause is probably that these lines were wrapped by hand, or under different settings, before the current formatting style was applied consistently. The other test files show the same drift: `QScopeGuard` and `fcntl.h` sit out of alphabetical order among the includes, the converter window headers are listed after the main window header, empty lambdas are written `[] { }`, and long `.arg()` chains sit on a single line. So this is not a problem in one file. I want every test file to match what the formatter emits.

Editing each line by hand to guess the style would only create fresh drift. Instead, I'll run the formatter over the test sources and accept its output wholesale, then read the result to confirm that only whitespace and line breaks moved. In the IPv4 tests that means several things. Rows whose values fit after the name collapse onto one line, as "host bits set" does. Rows that don't fit move all their values to one indented continuation line. Declarations break before the `=` instead of inside the call. The too-long `inside` declaration breaks just after its opening parenthesis. Some rows, such as "with a dotted mask", keep their aligned shape, and I leave them as the formatter leaves them rather than forcing uniformity by hand.

The content to watch is in the other files, where long Chinese literals sit inside `QStringLiteral`. The formatter measures width its own way and will not split a literal. It may only move the literal to its own line, which is what should happen with the inode and file-size messages. I need to make sure no adjacent string pieces are merged or reordered, since the exact message text is compared. Reordering the includes is harmless only if no header depends on being included after another. The Linux block moving `fcntl.h` ahead of the `sys/` headers, and the converter windows moving ahead of `ui/kit`, still need a build to confirm.

Nothing outside formatting should change. No identifiers are renamed, no data row gains or loses a value, and no row name is altered. QTest keys data rows by name, so a changed name would silently look like a removed test. The `QCOMPARE` arguments stay the same expressions in the same order.

No new test is needed, because behaviour does not change. What pins this down is that the full suite builds and that every existing data row still runs under the same name with the same expected values. The second check is that running the formatter again over the tests changes nothing. That idempotence is the property that keeps future diffs clean.